Any MCI device that opens a media file hands it to FFmpeg, which probes and guesses the format. A wave device can therefore open an MPEG, and an AVI device a wave file. Its demuxer also trusts header counts without checking them against the file's length. Each device should accept only the containers it actually plays, and reject malformed files cleanly instead of letting the library guess.

Right now ReadMedia calls OpenMovieDecoder with only the host path. The FFmpeg backend then lets avformat_open_input probe every demuxer, and whatever opens is accepted. The decoder entry point now takes a list of accepted containers. It checks the file's header against its length with CheckMovieFile, and it opens the file with that container's demuxer alone. So at this call site I have to decide which containers each device accepts. A Wave-class device gets only the wave container. A device whose type is "avivideo" (compared without regard to case) gets AVI only. Everything else, including the MPEG and DVD devices and any device named at run time, gets MPEG, MPEG video and AVI. I'm keying on d.kind for wave and on the type string for AVI, because there is probably no separate class for AVI.

The no-FFmpeg stub has to match the new signature. It still returns null, so that build's behaviour doesn't change. A null decoder still maps to MCIERR_INVALID_FILE. Tests should cover three cases: a wave device refusing a valid MPEG seed, an AVI device refusing a wave file, and the MPEG device still opening a well-formed AVI.